Two graph operations keep new frames out of the frame buffer: the stop that keeps the current picture, and the pause that seeks to where it came. Each sets and clears framesHeld by hand under frameLock. That is repeated, and the flag stays set if a path leaves early. Both should share one guarded way to hold frames.

Today StopKeepingFrame locks frameLock, sets framesHeld, calls Stop, then locks again to clear it. PauseGraph sets framesHeld inside the block that reads the frame time under frameLock and timeLock. After the seek it relocks frameLock to clear the flag. Both places spell out the same pair of steps. Clearing depends on control reaching that last line, so any new early return between setting and clearing would leave frames held for good. I put this in a small scoped holder next to FrameState. Its constructor takes frameLock and sets framesHeld. Its destructor takes the lock again and clears it. Copying is deleted so nothing can clear the flag twice.

The one subtle point is in PauseGraph. The holder must exist before the block that takes frameLock and timeLock, not inside it. Otherwise it would try to take frameLock while that lock is held, and it would be released before the seek runs. So I move the comment up with it. Taking the lock in the constructor and then again in the block is fine, because the holder's guard is already gone by then. The order of events stays the same. Frames are held before the presented time is read and released after SeekGraph. A test should check that framesHeld is true during Stop and during the seek, and false afterwards in both paths. That includes a Stop that fails.